Two test files each carry their own identical helper that builds an update archive in a temporary directory and reads it back into memory. These are the main-window online test and the online-service test. The copies can drift apart, and they silently ignore a failed file open. I want one shared way for tests to build a published update archive, so both suites produce the archive the same way.

Right now this main-window test defines a file-local zipOf in its anonymous namespace. It creates a QTemporaryDir, calls ZipArchive::write with compression level 6 and an empty password, opens the file, and returns readAll without checking whether open succeeded. The online-service test has a byte-for-byte duplicate of the same helper, which it also uses to build an archive with a "../escaped" entry. Both fixtures already hold a test::TestService, and that object is what serves the archive. So the service helper is the natural home for a static zip function that describes the archive as the maker publishes it. A new standalone test utility file would add more plumbing for a single function. When I move the helper, I'll have it return an empty QByteArray if the open fails, instead of relying on the unchecked open.

In this file I only delete zipOf and initialise the archive member through test::TestService::zip, keeping the same two entries: the qvupdate script and the 256 KiB data.bin. TestService.h then needs to include the ZipArchive header, and the implementation needs QFile and QTemporaryDir. The existing tests already cover the behaviour. The archive they download, verify and unpack should stay identical to today's.